When a file gets shorter while the backup is reading it from its live copy, a later read should not quietly hand back bytes the file no longer has, or a clean end of file. It must report failure so the entry is not stored cut or padded, and a test should hold this.

A source opened in place now records its size at open through `sizeOpenCopy`. `getSize` answers from the copy the bytes come from. What I still need to check is `read` itself. On Windows, a read at an offset past the current end probably succeeds with zero bytes, and a read that straddles the new end succeeds short. If `read` trusts only the success flag, it hands back stale buffer contents, or a short read that looks like an ordinary end. I want `read` to count a transfer shorter than asked for as a failure. Throwing `BackupInputSource::Exception` would also be acceptable, because callers already handle it.

The test runs inside `inChild`. It writes a 1 MiB file and opens it with an empty display name. It checks that `getSize` reports 1 << 20 and reads the first half at offset 0. Then it truncates the file to 1000 bytes and reads the second half at offset 1 << 19. That second read must return false or throw. I accept either result so the test pins the contract, not the mechanism.